The test sources do not follow the project's formatting style. Some lines run past the column limit, some aggregates are packed together and others are split apart, and comment alignment is uneven. Bring the test code, including the VST3 host value-text test, into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the Vst3Host ShowsThePartsValueTexts test, the local Expected struct is written on one line with its three members, which are the id, the normalised value and the expected text. The initializer list that follows puts one Expected on each line. Running the formatter over it expands the struct into a braced block with one member per line. It also refills the list so that two entries share each continuation line, aligned under the opening brace. The same formatting is being applied across the other test files and a parameter header. That covers over-long renderer calls, long vector initializers of key pairs and trailing comment alignment.

I leave the logic alone. The six cases keep the same ids, values and texts, including mot_atk_rate at 5/12 mapping to "1/8", and the loop body is unchanged. I do not hand-tune the layout against the tool's choices, because a later formatting pass would only undo it. No new test is needed. The existing tests should build and pass exactly as before.